The Spectrum print routine and the font's own rendering have to agree on where kerned characters land, and today that is only checked for a kern of 3 at x 0 and 1 on the first line. A kerned character must never start left of where its line starts, whether the line is the first one, follows a code 13, or follows a wrap, and for any start column, not only the screen edge. Separately, a glyph left 0 wide (Scale can do this to a space) should be laid out with the width the font file actually stores, in both places.

The existing test, KernAtTheLeftEdgeIsCut, gives glyph "!" a kern of 3 and only compares the Spectrum output with the render at x 0 and x 1 on the first line, plus one check that negative advances don't walk the pen off. Its name frames the rule as "cut at the screen's left edge". The real rule I want is stronger: the pen is never moved left of the line's start column, so a kerned first character sits exactly at the start x. Matching the render alone would not catch both sides drifting the same way, so the test also has to assert pixels directly.

I am rewriting the test around a 13 x 2 "!" frame whose left column is ink, with the font height set to 3, so any cut or shift shows on row 3 * line + 1. For kerns 1 to 3 and start columns 0, 1, 2, 3 and 100, I check three situations: the first line, the line after code 13 ("!\r!!"), and the line reached by wrapping 40 "!" characters. In each I keep ExpectSameAsRender, then run RunOnSpectrum and require the pixel at x on the checked line to be black and, when x > 0, the pixel at x - 1 to be white. The start x of 100 matters because a clamp at column 0 would pass the edge cases and still let the character eat into space left of a line that begins mid-screen. If the printer or the renderer currently clamps only at column 0, or forgets the line start after a CR or a wrap, that code probably needs the same fix; I still need to look at both.

The second case is a glyph of width 0. I build a font with spectrumtest::MakeFont and set glyph 0 (the space) to an empty 0-wide frame, the shape Scale can leave, then print " A B C D". The width the file encoding ends up holding for such a glyph may not be literally 0, so the render and the Spectrum routine must both advance by what the file stores; ExpectSameAsRender pins that down.